The converter's file layer has several gaps. Given a FIFO as input or output, it can block forever waiting for the other end. It decides whether input and output are the same file by comparing paths, so the answer can go stale before the output is truncated, and the input can be destroyed. Cleaning up a failed output deletes whatever regular file sits at the path, even one someone else put there meanwhile. When the output path is a symbolic link, the file it leads to stays behind. A failed close is ignored, so output whose last bytes never reached the disk still counts as written.

I want conversion never to hang on a FIFO. Failures should be reported, not hidden. Cleanup should touch only the file the converter itself wrote. This matters because a hang or a silently truncated GIF is worse than an error.

Today open_for_reading and create_for_writing open paths with ordinary blocking calls, so on POSIX a FIFO with no writer or reader can block forever. names_same_file takes two paths and opens each anew to compare volume and file index. That answers for whatever the names pointed at when it ran, not for the handles the converter later reads and writes. delete_regular_file checks and deletes by path again, after the output is closed, so anything swapped in at that path meanwhile is fair game. close returns nothing, so a failure that can mean lost trailing bytes is dropped.

I want to move identity onto open handles. A FileIdentity holds volume and index, whether the system could say at all, and whether it is a regular disk file. identify takes a handle, identify_path takes a path and follows links, and same_file is true only when both sides are known and match. I think the writer should probably open the output without truncating through reopen_for_writing. It can then compare that handle's identity with the input's and only then cut the file to nothing with empty. This closes the gap between checking and truncating that a path-based check leaves open. Cleanup becomes remove_written: it takes the written identity and the path, and removes nothing unless the path still leads to that very file. It also removes a symbolic link's target along with the link, and never removes devices, FIFOs or directories.

For not waiting on POSIX, I open with O_NONBLOCK. If fstat says the file is regular, I clear the flag again. Anything else stays non-blocking, so a read or write on it fails instead of stalling. On Windows, opening a pipe does not wait. seek should be documented to fail on pipes, FIFOs and sockets, and the caller must check positionability itself. close returns bool but releases the handle either way. Every caller of close, names_same_file and delete_regular_file in the conversion code still needs a look and an update.

Tests should pin down several things. Opening a FIFO with no peer returns at once, for reading and for writing. An output that is a hard or symbolic link to the input is refused and the input is left intact. Cleanup leaves alone a file substituted at the path after writing. For a symlinked output, cleanup removes both the link and its target. I plan close and seek hooks in fault injection, counted down like the obtain failures, so a failed close is shown to fail the conversion and a failed seek is shown to be handled.